When drawing a frame fails during a chat session, the terminal is restored and the session is meant to end with the error. If the server is still holding a reply open at that moment, though, its worker never finishes, and the whole program hangs after the screen comes back, with no error printed. It should instead end promptly, reporting the failure on the normal screen. The test fault hook should also be able to fail on a reply that has already ended, not only one being streamed.

Today the render-failure path in run_tui captures the exception into `failure`, stores the current request counter into `shared.cancel_generation` and calls `restore()`. Control then falls to the end of the scope, where every worker has ended. Cancelling generation only helps if the worker gets another chunk to look at. A server that keeps the connection open without sending anything leaves the worker blocked, so the caller waits without end.

I'll give the workers a bounded grace period of two seconds, `kWorkersEndAfterFailure`, through a new `ThreadedWorkerLauncher::all_ended_within`. It polls `release_finished` every 10 ms until the thread list is empty or the deadline passes. If they all end, the normal path runs and the caller reports the error as it does now. If not, I rethrow `failure` to get its `what()` text, falling back to "unknown error" for non-std exceptions. I write "Error: …" to stderr with a raw `write` and call `std::_Exit(1)`. Plain `exit` would run destructors that join the stuck thread and hang again. The comment says a quit after a cancel already ends the process at once, so this probably follows the same pattern. I prefer this over trying to interrupt the blocked socket read, which would need changes in the client code.

For tests, `drawer_from_environment` should also fire when the last entry in `app.messages` holds the marker, so a reply that has ended can trigger the fault too. An end-to-end test should pin down two things. With a server that holds a reply open after the marker, the process exits with status 1 within a few seconds, the terminal is restored, and the error line is on stderr. With a server that closes normally, the ordinary error path still runs.